Scanning a file kept in the PostgreSQL back end pulls the entire result set into memory before the first record reaches the visitor. For large files this makes memory grow with the number of records. Scans should hold roughly one row at a time, stop early when the visitor declines, and still leave the connection usable afterwards.

Today PgFile::Scan calls m_session->Run with the scan statement, which fills a single Result with every row, then loops over r.Rows(). An early false from visit only stops the loop; the whole result set has already been fetched and stays resident. To bound memory I want libpq's single-row mode: send the query with PQsendQueryParams (binary results, no parameters), call PQsetSingleRowMode, and hand each PGRES_SINGLE_TUPLE result to a callback as row 0 of a Result. A new Session::Stream does this, so PgFile::Scan becomes a thin adapter over it.

The tricky part is that libpq will not accept another command until every PGresult is consumed. So even when the callback answers false, or an error result arrives, I keep draining PQgetResult and clear what I don't use. I remember only the first non-tuple, non-TUPLES_OK result as the failure and report it through Fail after draining, also checking Broken. Tests should pin down an early stop followed by another query on the same session, a mid-stream error, and a full scan returning every record. Separately, I'm adding BackendFile::ReleaseMemory so FileCache can drop SQLite's page cache after reading a file whole.